The server's client list keeps only bare socket handles in accept order, so everything else about a connection (its peer address and port, its pending data, whether it has gone) lives in separate side tables that each user has to keep in step. Lookups by handle scan the whole list. A handle the system reuses after a close cannot be told apart from the old connection, so a late event can land on the wrong one. The list should own each connection and what is known about it, find it by handle at once, and tell a stale connection from a newer one with the same handle. It should still read as handles in accept order through Count and indexing.

Today TClientList is a vector of platform::socket_t. Add appends and reports whether it took the handle, Remove drops the first equal entry, Contains scans, and Clear forgets everything without closing anything. So the owner of a handle is always someone else. TTCPServer::Close copies Clients, clears it, clears its own failed_ set and then closes each handle. The service layer keeps its own Connection struct per handle with a buffer, address, port, id and a Gone flag, recorded at connect time so that a close after a reset can still name its peer. That is two or three parallel records of one connection, and none of them can tell a reused handle from the original.

I want the list to own TSocketConnection objects. A vector of raw pointers keeps accept order for operator[] and iteration, and an unordered_map from handle to unique_ptr gives ownership and constant-time Find. A vector of unique_ptr alone would keep lookups linear, and a map alone loses accept order, which callers still rely on. Find with a serial compares against the serial given at Add, so a caller holding an old id gets null instead of a later connection that was given the same handle. Add takes the SocketHolder by reference and only moves it in once both containers have room. If memory runs out, the socket stays with the caller, which can still close it and report the error. Remove and RemoveAll hand ownership back, so the socket closes only after it has left the list. Any callback that runs during the close then sees a consistent list. RemoveAll keeps accept order so Close tears connections down in the same order as before.

Iteration now yields connection pointers, not handles, and Clear is gone. TTCPServer::Close moves to RemoveAll, and the service's per-connection struct gives way to each connection's Peer, read through Clients.Find. The client side probably adds its connection the same way, but that still needs a look. Tests should pin down several things. Accept order must survive removal from the middle. operator[] must still return handles. Remove and Find of an absent handle must return null. A stale serial must miss even when the handle is back in the list. RemoveAll must empty both containers.